The QML window tests can only reach fixtures, small written files and a temporary directory that disappears afterwards. They cannot run an external program and read what it prints, and they have nowhere to leave output files for someone to inspect once the run is over. Both are needed.

Right now TestSupport holds only a fixture directory plus a QTemporaryDir. It offers fixture paths, small written files, temp paths, file existence checks and the engine's volume probes, and that is all. Anything a test writes lands in the temporary directory, which goes away with the object. I want two more invokables. One runs a program to completion and returns its standard output, so a test can, for example, check a produced file with an outside tool. The other hands back a path in a directory that is kept under the build tree. The kept directory comes in through the constructor, the same way the fixture directory does, so main passes VERADIN_KEPT_DIR. That define probably still needs wiring in the build files.

run uses a blocking QProcess with a 60 s limit. If the program does not finish in time, I kill it and return an empty string, and QML sees that as failure. It returns stdout only. keptPath calls mkpath lazily, so the directory exists before the first write to it. A test should check that run returns a known program's output and that keptPath lies under the kept directory.